The contract tests cover only the board's controls. They do not yet exercise what a debugger's views need: a grid that scrolls through more rows than it shows, with clickable and editable cells; tab pages; a field named by its label; several files chosen at once. Express these as backend-neutral contract cases so each backend must honour them. Backends that cannot drive these controls yet should fail those cases clearly rather than fail to build.

The shared Driver interface lets every contract case run on each backend through a driver that acts as a user would. It has no way yet to pick several files in the dialog or to ask whether a control shows. It also cannot ask what a screen reader names a control. For grids it cannot scroll, click or edit a cell, read a cell's shown or spoken text, or read the top row. For tab bars it cannot choose a page or read the chosen one. I am adding these as pure virtuals, so every concrete driver must override them or stop compiling. The fake driver maps them straight onto the fake's own calls.

Driving a real Qt grid and tab bar through synthetic events is real work, and I don't want to block the contract on it. So the Qt driver overrides each new method with a stub that calls Pending(). Pending() reports ADD_FAILURE with "not yet driven on this backend", and the stubs return a neutral value: false, an empty string or -1. The web driver gets the same stubs. ADD_FAILURE records a failure but does not abort, so the rest of the case still runs. The new cases therefore fail visibly instead of passing silently or crashing. That needs gtest included in this driver file. The new cases, such as several files arriving one by one in order and the ViewContract grid and tab cases, should pass on the fake and show as pending failures here.